When a backup is imported in place while the module configuration window is open, the window keeps acting on rows by position in the manager's current list. A rename, delete, move or duplicate on a row that still shows an old group can land on whatever group now sits at that place. The group detail pane, the edit-module sheet and the custom modules pane have the same problem. After an import, each row should act only on the group, module or package it shows, or do nothing. The panes should then follow the restored data without disturbing an unrelated selection or an open sheet.

Right now the group list's model takes its row count straight from the manager's groups(), and its accessible text indexes into that live list. The detail pane works the same way with modules(). A row is therefore only an index, and any action taken on it reads whatever group sits at that index at the moment of the action. An import in place makes the manager read a restored archive into new group and module objects, possibly in a different order. Between the import and the moment the pane reloads, the table still draws the old names, but the index now points somewhere else. A rename typed into the row reading "Io" could be stored into "System".

The fix I want is to make each pane keep the list it last built and resolve a row through that list. That means a snapshot of weak pointers to the shown groups, filled in reloadData and read by a groupAtRow helper. A row whose group has been replaced then resolves to nothing, and its action does nothing. I prefer this to a quick reload triggered by the manager. A reload alone still leaves a window in which an action fired before the notification hits the wrong group. It also does nothing for an edit that is already in progress, like a typed name or a confirmation alert that is up. Holding the group itself, and not its index, settles both cases. For the panes to follow changes made by anyone, I'll connect them to the engine bridge's groupsDidChange, and the detail pane also to moduleDidChange.

Some edge cases need care. The "Delete…" menu item has to keep refusing to delete the last group, and the right count for that is the manager's real group count, not the number of rows shown. When a group is added elsewhere, by the dashboard or another window, the list should show it at once. The selected group should stay selected even though its row moves, the existing detail pane should not be rebuilt, and an edit sheet open on one of its modules should stay open. When the whole list is replaced by an import, the first group should be selected and shown.

The detail pane and the edit-module sheet need the same treatment. A pane whose group was replaced must not run, delete, move or duplicate anything, and must not ask for a delete. The sheet of a replaced module should close by itself. Its name field must store nothing into the gone module, even if the user edits it and triggers moduleNameDidChange. The custom modules pane should list the packages the import restored. An uninstall that was confirmed for a row listed before the import must not delete the file, and must not show an error for a package that is no longer listed.

The tests go in a fixture derived from the group panes tests. It needs a helper that imitates an import in place: it writes an archive of the current groups in a given order to the save URL and calls reloadAfterImport. It also needs helpers that read the names shown in the editor and detail rows. The first test checks that before the pane follows, rename, delete, move and duplicate change nothing and present no alert. After the pane follows, it checks the new order, the selection and the detail contents, and that delete and rename hit exactly the groups their rows read. A second test covers a group added through updateGroups. A third covers the detail pane and the options editor of the sheet. A fourth covers the custom modules pane with a scripted uninstall confirmation.

Timing matters here, so I'll use runUntil for the asynchronous follow, plus short runFor waits. Those waits give any stray action, such as a delete alert, time to show before I assert that nothing happened. The final saved plan assertions make sure nothing reached disk through a stale row.